When a search fails, for example because the data file is corrupt, the charts panel says "There are no records from … to …". That is misleading, since the period was never read. A failed search should leave the panel as if nothing had been searched, showing "Search a period to see its charts."

Today `TTransactionsPanel::SearchPeriod` sets `FSearchFrom` and `FSearchTo` and clears `FPeriod` before reading. It calls `ShowResult()` both before and after `ReadPeriod`. `ShowResult` always builds the `TReportHead` from those stored dates. So when the read fails, the sub-panels get a head with a real period and an empty `TPeriod`. The charts panel cannot tell that apart from a period that was read and has no records. I don't want to clear the dates on failure, because `RefreshSearch` probably relies on them. I'll give `ShowResult` a `read` flag instead. Without the flag it passes null dates, which is the same head `Start` hands out before any search. The pre-read call and `Start` pass false, and only the call after `ReadPeriod` passes true. Whether a failed read returns an empty `TPeriod` still needs a look.

The test fills the data file with junk, expects the single Ok message box, and checks that the message reads "Search a period to see its charts."